The frame benchmark stops at resting batches, which it labels "the program", and compares that against the floor renderer. The renderer now also draws distant bodies with simpler meshes and keeps the still part of the scene between frames, either in a framebuffer or as a copy of the back buffer. None of this is measured, and a still camera alone would flatter a kept layer. I want each step timed on its own, both ways of keeping the layer compared, a camera that turns every frame included, the floor given the same treatment, and the pictures checked to still match.

Right now RunScene times a ladder of FrameRenderer setups: design calls, welded vertices, state economy, staged flushes, and then a default-constructed FrameRenderer reported as "+ resting batches: the program". Against that it times the old floor and the floor. It prints one combined line of program-to-floor and program-to-old-floor ratios in wall and CPU milliseconds, and it compares the program's picture with the design calls and with the floor. The trouble is that the default RenderOptions now has detailLevels on and stillLayer set to Framebuffer. The default FrameRenderer therefore bundles two new features into the step that is credited to resting batches, so the ladder no longer shows what each step buys.

To fix the ladder I am adding explicit rungs. noDetail keeps resting batches and turns off both detail levels and the still layer. detailed adds the simpler meshes, still without a layer. The default renderer then becomes "+ still layer in a framebuffer: the program". A fourth renderer, copying, keeps the layer with BackBufferCopy so the two ways of keeping it can be set side by side. The positional RenderOptions initialisers follow the field order, with restingBatches fourth, detailLevels fifth and stillLayer sixth. I need to get that order right, because swapping a bool would quietly measure the wrong thing. FloorRenderer now takes a StillLayerKeeping as well. The old floor gets Off explicitly, there is a floor with batches and simpler meshes but no layer, the default floor probably keeps a framebuffer layer, and floorCopying keeps a back-buffer copy.

A still camera is the best case for a kept layer, since only the first timed frame redraws it. To see what the layer costs when it cannot help, I add a CameraState named turning and call TurnCamera(turning, 2.0f, 0.0f) before each frame, the way a held arrow key turns the view, so the layer is drawn anew every frame. I reset turning to its default before each turning run so every renderer walks the same path of views. I time the turning case for detailed, program and copying, and on the floor side for the floor with a layer and without one.

The single ratio line cannot hold all of this. I replace it with a small table that has ms and cpu ms columns. Its rows cover program over floor while still and while turning, the no-layer setups against each other, program over old floor, layer over none (still and turning), back-buffer copy over framebuffer (still and turning), and simpler meshes over none. I also print MeshTriangles for detailed and noDetail, so the saving from the simpler meshes shows up as a count and not only as a time. The debug-drawing row and its ratio still divide by programResult, which now includes the layer. I accept that, because the program is whatever ships by default.

On pictures, the layer must never change what is drawn. So I compare the program's picture with detailed's, which has no layer, and with copying's. Detail levels do change the picture of small bodies, so the program-versus-design comparison may now show small differences. I keep it anyway, as a record of that difference.

The correctness side belongs in a separate test, not in this timing code. That test should check that a frame started from the kept layer matches a frame drawn in full, within one per channel, with either way of keeping it. It should cover camera turns, light moves, a body waking, selection, resize and debug drawing. It should also pin down that the layer is redrawn exactly once when something it shows changes and reused otherwise.